A teacher can name their own presenter picture in the settings file, under the "[настройки]" section with a "Ведущий=" entry. The picture sits in the lesson folder's FOTO subfolder. Today the server does not reliably show that picture. The match should ignore letter case, so "Учитель.PNG" in the settings finds "учитель.png" on disk. When the teacher's picture is found, the presenter image at img/vedok should be that picture and not the built-in presenter. Teachers on any platform should be able to swap in their own face without having to match the file name's exact case.

The program test ServesOnlyTheFoldersOwnPicturesAndLinksToTheWeb builds a settings file made only of lesson sections. Each section points a lesson at its question bank. The test then checks that pictures inside the folder are served, web links redirect with 303, and foreign paths give 404. Nothing in it covers the presenter image. So there is no check that a teacher-chosen presenter replaces the built-in one, or that the lookup survives a case mismatch. That matters because teachers probably type names by hand, and Cyrillic case folding is exactly where a plain byte comparison breaks.

The server side probably needs to read "Ведущий" from the "[настройки]" section. It would resolve the name against FOTO with a case-insensitive directory lookup rather than opening the literal path, and serve that file at img/vedok in place of the built-in image. That code still needs a look, and the built-in image should stay as the fallback. To cover the behaviour I extend the same test instead of writing a new one. The setup it needs already exists: the temporary folder, the "own" PNG file and its bytes in png, and the encoding of the ini. I start settings with the "[настройки]" header and "Ведущий=Учитель.PNG". I create FOTO with QDir().mkpath, which means including QDir. Then I copy own's file to FOTO/учитель.png.

The test pins down one thing. Right after server.start(), a GET of img/vedok must return exactly png's bytes. The upper- and lower-case Cyrillic, together with the differing extension case, exercise the case-insensitive match. I also reword the test name slightly, to ServesTheFoldersOwnPicturesOnlyAndLinksToTheWeb, so it reads better.